Reading a mod can hang the game if a FIFO, device or folder sits where the mod file should be. A plain fopen on a FIFO waits for a writer, and a device may never run dry. Such a path should be refused at once with a warning, not waited on or read without end.

Today readfile builds the mod path and opens it with a bare fopen in "rb". It reads 64 KB chunks until fread returns nothing or the text passes MAXMODFILE, then calls fclose. On a FIFO the open itself blocks until some writer appears. A device may feed data until the size cap stops the loop, or may never return at all. The project's UniqueFile openfile is being reworked to open only plain files and to fail at once with errno ENOTAFILE, printing "<path>: not a file". Routing readfile through openfile gets that refusal, and the existing "cannot be read" warning still follows. I could check notafile before opening, as myloadmalloc and loadmaptext now do. But a check before the open leaves a gap between checking and opening, and openfile refuses the path in the same step that opens it.

Holding the handle in UniqueFile means fread takes f.get(). I call f.reset() right after the loop so the file closes at the same point the old fclose did, before the size warning and the early return. Nothing is written to the file, so a close error does not matter here. A test should place a FIFO and a folder under the mod path and check that readfile returns false promptly. A normal mod should still read whole, and one over the size limit should still be rejected.